The window commands (minimize, toggle maximize, is-maximized, close in test mode) fetch the main window through a lookup that hands back a raw variant of window-or-error string. Each caller must probe the variant by index or type and re-wrap the message itself, which is noisy and easy to get wrong. The lookup and its callers should use the project's common success-or-failure result type, so the error reaches callers the same way it does elsewhere.

Today each handler in this file calls main_window, checks the returned std::variant with std::get_if on the string alternative, turns that string into a command failure with fail(*error), and then pulls the GtkWindow* out again with std::get. The same extract-check-extract dance appears in four places. Other call sites of the lookup, such as the app setup code, do it too, and so do other fallible shell calls like window creation and building the app.

Since main_window is changing to return Result<GtkWindow*> (the header will need common/result.h), the handlers here can test the result directly. On an error they return window.failure(), the same way they already forward require_bar_caller's result. On success they dereference with *window. I keep that early-return shape instead of adding a helper for the repeated lookup, because the guard lines stay short and match the bar-caller check just above them. Behaviour should not change. The minimize, close and maximize calls stay the same, toggle still returns false after unmaximizing, and the missing-window message "ana pencere bulunamadı" now comes from fail inside main_window instead of being built by the caller.

The setup code uses window.error() where it needs the plain string for its std::optional<std::string> return. The test helpers change in the same way. A test should check two cases. With no main window, each command should fail with that message. With one, minimize, toggle-maximize and is-maximized should still report the correct state.